Lists and combo boxes can be refilled by a worker thread while the user is picking or editing lines, and this goes wrong. A pick or an edit can land on a line that has just been deleted. The result is a stray click or edit message for a line that no longer exists, or a read past the end of the items. Also, when a line is inserted above a line being edited, the edit ends up committed to the wrong line. A pick or edit of a vanished line should do nothing, and an open edit should stay with its line.

Every user entry point in these controls works the same way. MComboBox and MComboBox2 do it in UserSelect, and CListBase and CRecordList do it in UserSelect and UserBeginEdit. Each one first asks GetCount() or GetItemCount() whether the index is in range. Only then does it call SetCurSel or SetSelectItem, or take mu_ and touch items_. The count is read under one lock acquisition and the selection is set under another. If the worker calls DeleteAllItems in between, the check passes on a stale count. In UserBeginEdit this matters most: it indexes items_[index] to copy the text, and that is a real out-of-bounds read once the list has shrunk.

The check and the action need to happen under the same lock. For the select paths, I'll let the setter do the range check inside its own critical section and report whether it accepted the index. Then UserSelect only emits kClick when the selection actually took. SetCurSel and SetSelectItem probably need to return that result. I still need to check that each setter checks the range under mu_ rather than just clamping. I keep an explicit `index < 0` rejection up front. A negative index probably means "clear selection" to the setter, so it might succeed without naming a real line. For UserBeginEdit, the range check simply moves inside the existing lock_guard, against items_.size(). I don't want to add a second public locked helper when the lock is already held right there. UserRightClick follows the select pattern: if the setter refuses the index, it becomes -1 and the context menu is still emitted, as it is today for an out-of-range click.

The second bug is in CListBase::AddString. It already shifts sel_ when a line is inserted at or above it, but it leaves edit_index_ alone. An insert above an open editor therefore makes UserCommitEdit apply the text to whatever line now sits at the old index. I'll bump edit_index_ with the same `>= at` rule. I also need to check whether the removal paths already adjust edit_index_.

The same pattern exists in other controls too: CDeviceList, DPIControl, ReporteCtrl, MouseCtrl and MouseKeyCtrl. They need the same treatment. DPIControl::UserBeginEdit also computes changed_stage from GetSelectItem() outside the lock, so that comparison has to move inside the lock next to the range check.

For tests, I want a stress run where a worker repeatedly empties and refills a combo, a list box, a record list and a DPI control. Meanwhile the UI thread selects and edits lines. The texts should be long enough to live on the heap, so that sanitizers catch any stale read. Every message that arrives must carry an index within the line count. After the worker stops, picks and edits must work again, and out-of-range ones must fail without emitting anything. A small deterministic test should cover the other fix: begin an edit, insert a line above it, then check that GetEditIndex has moved and that the commit reports the shifted index.